At 600 baud a typed line, or a macro's output, can take several seconds to reach the handset. Forty characters take about six. Meanwhile the window shows nothing about what is still waiting to go out, and the only way to stop it is to close the port. I want an indicator beside the input box that shows how much is still to be sent, in key frames and in seconds, and that disappears once everything has gone. I also want a way to drop what has not yet left, without cutting a key frame in half. When nothing is queued, nothing should keep running.

Today `write` hands a block straight to the device with `::write` when Qt's buffer is empty. Whatever the device refuses goes into Qt's buffer through `port_.write`, which drains as the device makes room. Once a block is accepted, nothing records it. `port_.bytesToWrite()` covers only Qt's share. The bytes sitting in the kernel's tty queue, or in a UART FIFO, are invisible. So the service cannot say how much is left, and it cannot drop pending output cleanly.

The device's own count from `TIOCOUTQ` looks like the obvious source. I don't trust it alone. A pseudo-terminal's far end, or a UART's FIFO, probably takes bytes out of the reported queue well before they are on the line. So I'll keep a ledger of what was handed to the device and when. With the byte time from the applied settings, it estimates what the line still owes, using the device report as a bound. `ByteNanoseconds` gives that byte time: a start bit, the data bits, a parity bit unless None, and the stop bits. I set it on the ledger wherever `applied_` changes, in `open` and in `applySettings`.

The ledger has to see every hand-off. Bytes written directly by `::write` get recorded at once through `handed(sent)`. Bytes from Qt's buffer arrive through `bytesWritten`, which I connect to the same slot. `write` also tells the ledger the block's size and whether the block ends a message. `SerialLink::SendKeyCode` will pass false for `kFrameHeader`. That lets a discard keep a header together with the code that completes it, so no half frame reaches the handset. `outputQueue` adds Qt's buffer to the ledger's estimate. It reports frames as bytes rounded up to 8, and seconds from the byte time.

To keep the indicator current without idle work, a 100 ms `QTimer` starts on the first write and stops as soon as the queue reads zero, resetting the ledger at that point. While the timer runs, each tick prunes the ledger against the device report. `outputQueueChanged` fires only when the byte count differs from the last one reported, which includes one final emission at zero. `lastReported_` starts at -1, so the first real value always gets through. Both `close` and the hang-up path in `onError` reset the ledger and poll once, so the indicator clears rather than freezing.

`discardOutput` reads the device report before flushing, since the flush would erase it. It then clears Qt's output buffer, flushes the device with `tcflush(TCOFLUSH)`, and asks the ledger how many frames that removed. Whatever the device had already taken still goes out. The handset's decoder can find the next frame start after it. Outside this file, the header needs `Queue`, the signal and the new members; `frmMain` needs to build the `SendQueueIndicator` beside `txtInput`; and the `ByteNanoseconds` body still has to be written.

The test should use a handset paced at the real 600 baud. It should type forty characters and check that the indicator appears with a progress bar and leaves focus alone. The reported frame count should climb to at least 39 and then only fall, staying within one frame of the key events the handset has received, and end at zero with the indicator hidden. A second case should discard mid-send and check that the handset sees no garbage, only whole frames. A third should measure CPU time while idle to confirm the poll really stops.